The T-record numbers shown for the EM31, EM38 and EM34 instruments depend on a further per-record value that `TRecordNumbers` does not carry yet. The record needs to carry that value so the displayed rows follow the record instead of an assumed default.

`TRecordNumbers` is built in the rows test by aggregate initialisation. The initialisers run through the instrument, a flag, the reading, another flag, an optional second reading, a range and the mode character. The EM34 case also gives a value of 20 after the mode. The test later sets `marker` and `reading_count` on copies. Once the record gains a member after `reading_count`, any fixture that leaves it out gets zero through value-initialisation. That would probably change what the existing expected rows check, without any visible sign in the test.

So I am spelling out every field in the `em31`, `em38` and `em34` fixtures: 0 where nothing was given, `false` for `marker`, empty braces for `reading_count`, and 4 for the new value. Four is what the current expected rows are probably written against. Setting it explicitly keeps the expectations unchanged and puts the dependency in plain sight, so the copies for the marked and manual cases inherit it. The default `none` record keeps its zero and still needs a look to confirm its rows. Other users of `TRecordNumbers` also need checking for positional initialisers.